The preference file stores each text in at most 255 bytes. Only the three folder and file paths are checked before saving. Every other text is quietly cut to fit: the clinic name, the startup machine, beam and rate, the jaw and heel names, the billing code, the remote database and the planning-server fields. A cut login, server path or filename then names a different server, file or setting at the next start, and nobody is told. Any stored text that is too long should be refused on save, named as the window labels it, and never shortened.

Today `OverlongPreferencePaths` checks only three members before `SavePreferences` writes the file: `beamDataFolder`, `patientFolder` and `databaseFile`. The check compares each one's UTF‑8 size with `kMaxStoredTextBytes`. If any is too long, `ReportOverlongPreferencePaths` shows a Stop message and the save returns false. All other strings go to the writer, and the current test `LongStringsAreCutAtACharacterBoundary` pins down what happens to them. A clinic name of 256 'a's comes back as 255. A name of 128 é's, which is 256 bytes, comes back as 127 characters. In the window, every `TextField` also gets `SetMaxBytes(kStoredTextBytes)`, so typed or pasted text is cut there too. The paths were given "refuse, don't cut" handling because a cut path names another folder. The same reasoning holds for a login, an institution filename or a jaw name, but they were never covered.

The simplest fix widens the existing table instead of adding a second mechanism. I will rename the function to `OverlongPreferenceTexts` and rename the member-pointer field from `path` to `text`. I will list every string the file stores, in the order the file stores them, so a message naming several fields names them in that order. Each entry is labelled with the name the window shows: "Startup machine", "Jaw name X1", "Heel orientation Y2", "Planning server institution filename", "Remote database", "Clinic" and so on. The planning-server password is left out on purpose because it goes to the secret store, not the file. A comment should say so, so that nobody adds it later.

The report text has to stop talking only about paths. The headline becomes "<names> is too long." or "are too long.", depending on how many fields are named. The explanation still gives the byte limit through `kMaxStoredTextBytes`. It should say that a shortened path names another folder and a shortened name another server, file or setting, and it should tell the user to shorten the text or pick a shorter folder. `SavePreferences` just calls the renamed pair.

Other files need matching changes. In the preferences window, I need to drop `SetMaxBytes` from the fields so text is taken whole, and the comment on the line-break rule for text areas should move accordingly. `PathsFit` becomes `TextsFit`. The order in the OK and Save Preferences handlers matters. The check currently runs before `GetPinnacleValues`, so the planning-server fields would not yet be in `gPrefs` when checked. The check must move after that call. The window stays open on refusal so the user can shorten the text or cancel.

For edge cases, the comparison is strictly greater than the limit, so exactly 255 bytes must still save and load whole. Measuring is done on the UTF‑8 bytes, not the character count, so 128 two-byte characters must be refused even though they are only 128 characters. On refusal the file on disk must be left exactly as it was, not partly rewritten.

The old test that expects cutting has to become one that checks both outcomes. A 255-byte clinic name is stored whole, and the isodose records after it still read correctly. A 256-byte ASCII name and a 128-é name are each refused with exactly one message, "The preferences were not stored: Clinic is too long.", and the file bytes stay unchanged. A second test should loop over every stored text, setting each one too long in turn, and check that the message names it. It should also check that an overlong password is not refused. On the window side, a test should paste an overlong value into the planning-server path, the clinic and a jaw name. OK should keep the window open, Save should leave the file unchanged, the explanation should mention 255 bytes, and a value that fits should round-trip whole.